The validator interface has two entry points per field: one taking a mutable string that some families rewrite, and a piece-based one that copies each value before forwarding. Every field should be validated once, where it lies, with no copy and with the value left unchanged.

Today the base validator's default validarPieza copies the piece into piezaCopiada_ and calls validarCampo(std::string&). The collections family even trims the caller's string in validarCampo. I am making validarPieza(std::string_view) the only pure virtual and dropping validarCampo, so validarValor forwards straight to it. Field resolution also moves entirely to iniciarEjecucion, checked through campoResuelto. As a result, this fake validator, which overrides validarCampo, no longer compiles and has to override validarPieza instead.

The body keeps its behaviour. It flags a value containing '!' with "Error : " plus the field name, and records " nombre=valor" into orden_. With a string_view, the find comparison can use std::string_view::npos. The old operator+ chain cannot concatenate a std::string with a string_view, so I build it with append calls, which avoids the temporaries as well, and I include <string_view>. Tests using this fake should still see the same orden_ text and the same error for a '!' value. The CSB19 tests that read the rewritten value back must now check the stored pieces instead.